When the user resumes, and a task gets paused again while its source is being hashed, the resume still goes on to start the next waiting task. That turns a resume into a new conversion the user never asked for, while a pause or stop is pending. A resume cut short this way should not start any further task.

In runCommand's kCommandResume branch I call resumeAll() and then start the next waiting task whenever nothing is TASK_CONVERTING and something is TASK_WAITING. resumeAll takes lock_ per task and walks tasks up to a limit of 2 with multiTask, else 1. If a task it resumes comes back as TASK_PAUSED, meaning it was paused again while hashed, it stops the loop, because that pause or stop is the next turn. The caller never learns this. Nothing is converting after such an interrupted resume, so the waiting check passes and startNextTask(false) starts a task behind the user's pending pause.

I'll have resumeAll return bool. It returns false at the re-pause and true after a normal pass, and the caller checks that first in the condition. I'd rather not re-inspect states in the caller, since only resumeAll knows the break happened. Any other callers of resumeAll probably need a look, since the return type changes. A test should pause a task mid-hash during resume and check that no waiting task starts. A plain resume with no converting task must still start the next waiting one.